Once the intro state hands over to the play state, the intro's two brand logos (Brimlok and Quorvane) stay loaded, and their textures keep taking video memory for the rest of the game. Leaving the intro should free both logos and their textures. The small logo, which the play state still draws, must stay.

Right now IntroState sets up its logos and scale in enter(), but nothing tears them down when the state changes. The UI_BRIMLOK_LOGO and UI_QUORVANE_LOGO entries in app->uiImages keep their images, and the driver keeps their textures. I'll give IntroState a leave() that calls uiImages.release for just those two ids, passing app->driver so each texture is removed from the driver too. It should return early when app is null. I'm not clearing the whole image set because UI_SMALL_LOGO belongs to the play state and must survive the switch. I should check that changeState actually calls leave() on the outgoing state.

The test in the intro test file needs an application-owned SpriteRenderer and three logos. It records the driver's texture count and switches to kPlayState. It should then pin down three things: both intro entries are null, the small logo is still there, and the texture count has dropped by exactly two.